The program's entry is meant to choose every service of a run once, before anything uses one. Today the terminal modes still swap in their own terminal message boxes, and a package folder given on the command line still replaces the file service, both from inside the command-line code and partway through the run. I want the terminal's boxes and the package folder chosen up front, together with the drives and the message log, so nothing below the entry changes a service later.

Right now main builds RunServices from the environment alone, with only the Qt boxes. StartFromCommandLine then parses argv itself. For a package folder it stores a function-local static PackageFolderFiles and points Platform().Files at it. RunMode builds TerminalMessageBoxes, with stdin only when isatty says a person is there and the Japanese flag taken from the LCID, and swaps Platform().Messages for the length of the run. So two services are chosen in the wrong place, and the message boxes need a manual save and restore. My plan is to parse the command line once in main. From the parsed line I fill two new RunSettings fields: terminal comes from AsksOnTheTerminal(line.Mode), and packageFolder is set only when the line has no error. I build the terminal boxes in main and pass a pointer to them into RunServices. StartFromCommandLine then takes the parsed line instead of argv.

Inside Choose, the terminal boxes win when terminal is set and the pointer is not null. Otherwise it falls back to the message log, then to the shown boxes. A terminal mode asks on the terminal even if a message log is set. PackageFolderFiles wraps whatever Files the services already hold and is owned by RunServices, so the static goes away. The folder is still checked for existence in StartFromCommandLine before anything opens a file. A test should pin down three things: the terminal boxes are chosen over a message log, a file in the package folder opens, and with terminal false the log takes the boxes instead of the terminal ones.